Today the CUPS backend and "tavikctl discover" each find modules in their own way. The backend keeps a private routine that enumerates the machine's broadcast addresses. The tavikctl command runs one discovery round per service type and merges the answers by hand. The two can drift apart, and neither offers a single way to see every module on the PC's networks together with the services it reports. I want both tools to share one discovery path. The backend should keep listing only modules whose SDK command service answers, and its output and behaviour should stay the same.

Right now the backend's listModules builds its targets through a local broadcastAddresses(). That function puts 255.255.255.255 first, then walks getifaddrs and adds the broadcast address of every IPv4 interface that is up, has broadcast, and is not loopback. It then calls discover with kDiscoverSdk for 2000 ms and turns each DiscoveryAnswer into a CUPS line. The tavikctl discover command loops over the three types, calls discover once per type with a separate timeout for each, and folds the answers into its own Module struct keyed by `from`. That is two copies of "find modules and merge their answers", each shaped a little differently.

I'm moving both into the client library. It gets a ModuleSighting that merges answers per module by source address, with one Service slot for each of admin, SDK and spool. It also gets scanModules, which sends every requested type to every target from one socket within a single timeout. broadcastTargets replaces the local interface walk. Its documented order lists the per-interface addresses first and 255.255.255.255 last, which differs from the old function, so I need to check that nothing relies on the order. In the backend I pass only kDiscoverSdk, since a module answers that query only while its command service runs, and the backend prints through that service. The ifaddrs, inet, net/if and netinet includes go away here. The sighting keeps `address`, `from`, `productId` and `printerId`, so the existing OFFLINE check and the fallback from an empty address to `from` carry over unchanged.

Edge cases: a module with a service turned off must show that slot as not answered rather than drop out of the list, and the printer fields should follow the latest answer. A test should put two firmware instances on one test network with different SDK and spool settings. One broadcast should find both, with the right ports and TLS flags, the spool slot of the second absent, and the tavikctl listing text should match.